The command line for the curves report can only describe a design in terms of the driver and the logged projects. A builder cannot say how the box will actually be made. Today there is no way to give the outer sides (--largura, --altura, --profundidade) or the volume the braces take (--reforcos). There is also no way to ask for a slot duct instead of round ones (--duto redondo | fenda | fenda:ALTURA_CM), give the driver's cut-out (--recorte), or name the sheet the panels come from and the saw kerf (--chapa COMPRIMENTOxLARGURA, --serra). The cut list cannot be written to a CSV either (--csv-cortes).

These options should reach the analysis. Bad values should be rejected with the usual "valor inválido" message and a hint. Without any of these options, the behaviour should stay as it is now.

Right now `parse_command_line` knows a fixed set of names: -o, --csv, --ql, --tolerancia, --parede, --projetos, --alto-falante and --medida, plus whatever `driver_option` finds in its table. `take_option` turns a bad value into "valor inválido para NAME: \"v\" (hint)". Every table entry carries a `CurveOptions` member, a flag, and the hint. The flag probably says whether 0 is accepted: --deslocamento has it set with "0 ou mais", and --corte has it clear with "> 0".

Most of the new options are plain numbers, so they belong in that table. --largura, --altura, --profundidade and --recorte need a value above 0. --reforcos and --serra accept 0 or more. This gives them the parsing, the error text and the hint wording for free. It is better than writing branches by hand that would drift from the existing style.

--duto and --chapa do not fit the table, so `take_option` gets its own branches for them. For --duto, `slot` is true when the value starts with "fenda", and the height is reset to NaN every time. That way a later "--duto redondo" fully undoes an earlier "fenda:3.5", and a bare "fenda" leaves the height to be chosen. Anything after "fenda:" must parse and be > 0, so "oval" and "fenda:0" are both rejected. For --chapa, I split at the first x or X and require both parts to parse and be > 0. "2750" with no separator fails, and so does "2750x-1".

--csv-cortes shares the file-name branch with -o and --csv. I also need to add it, --duto and --chapa to `known_option`. Giving --recorte should also set `draw_baffle`, because a cut-out only matters if the baffle is drawn.

A cut list from several LOGs written into one file makes no sense. So when more than one log is given together with --csv-cortes, parsing must fail with "--csv-cortes só vale com um único LOG". I still need to look at where the existing post-parse checks live and put this one there.

Beyond parsing, `CurveOptions` needs the new fields with the right defaults. The sides, slot height, cut-out and sheet size start as NaN. Braces start at 0, slot and draw_baffle at false, and the kerf at `kDefaultKerfMm`. `CommandLine` needs a `csv_cuts` string. The analysis and report sides (baffle layout, sheet layout, the new finding texts) consume these fields and must be in place for the build to hold together.

The tests should pin two things. First, the usage-error table gets one row per new rejection: the multi-log --csv-cortes case, "oval", the "--duto=fenda:0" equals form, both --chapa failures, "--profundidade 0", "--reforcos -1" and a non-numeric "--serra x". Each row checks the exact message. Second, a new test passes every option at once, mixing the equals and separate-value forms, and checks each `CurveOptions` field and `csv_cuts`. The same test checks that a plain "a.rtf" leaves the sides and sheet as NaN, slot and baffle off, and the kerf at 3. It also checks that a bare "fenda" gives a NaN height and that "fenda" followed by "redondo" turns the slot off. Checking NaN needs `std::isnan`, so the test file includes <cmath>.